File errors are hard to act on. When a file cannot be opened for reading, the message names the file but gives no cause. Where a cause is given, it comes from strerror or an error_code message, which may not match the program's Russian text. Also, forcing an extension on a name like ".txt" yields ".txt.res" instead of ".res". Users need the reason a file failed, in consistent wording, and the expected output name.

Today ReadWholeFile throws "Не удалось прочитать файл: <path>" when the ifstream fails to open, with no cause at all. WriteFailed appends std::strerror(err), whose text depends on the C library and locale, so it can come out in English or as garbled bytes next to Russian wording. I want one helper, SystemErrorText, that turns an errno value (and, elsewhere, an error_code) into readable text, and I want every such message routed through it. For the read path I clear errno before constructing the stream and capture it right after the failure. The standard does not promise that ifstream sets errno, so I append the parenthesised cause only when errno is nonzero. Otherwise the message stays exactly as it is now. The other files that use ec.message() in the same way change to the helper too.

ForceExtension currently uses path::replace_extension. For a filename like ".txt", the library sees a hidden file with no extension and appends, which gives ".txt.res". The rule I want is simpler: cut the name at its last dot, if there is one, and add ext. So ".txt" becomes ".res", "a.b.txt" becomes "a.b.res", and a name with no dot just gets ext. The parent_path is kept. Tests should check these three names, a path with directories, and that an unopenable file's message carries a cause when errno is set.